The next-transit search accepts search orbs below 5° and splits them into middle and inner orbs, for example 3,2,1 or 1,1,1. These are not three orbs 2° apart, which a run requires. The search should refuse any search orb too small for the moving planet: below 7° for Mercury, 6° for the Sun, Venus and Mars, and 5° otherwise. It should do this with its one "Search orb value" message instead of starting a run with orbs a run would not accept.

Today CheckSearchOrb special-cases only a few combinations. It refuses 5° and 6° for Mercury and 5° for the Sun, Venus or Mars. Every other search orb from 1 to 15 looks up SearchOrbTable. Below 5° that table gives splits like {2,1} or {1,1}, which are not 2° apart. A run's own orb check would reject them, or behave oddly. The rule behind the refusals is simple. Each planet has a smallest inner orb a run accepts: 3 for Mercury, 2 for the Sun, Venus and Mars, 1 otherwise. The search orb must sit two 2° steps above that. So I compute that smallest value and refuse anything below it. Listing more cases would miss some. I blank the table's entries below 5. The message names "Sun, Venus or Mars" as a group and otherwise uses the planet's name, with the prefix "With transiting" in Personal mode.

A test should pin the boundary for a slow planet. Jupiter–Uranus at 5,3,1 should run cleanly and find the 2024 conjunction. 4,2,1 should be refused with exactly "[Search orb value] With Jupiter the search orb must be at least 5°." The header comment for CheckSearchOrb needs to state the new limits.